Two problems in the main window. After I type a value into a time box, the spin arrows next to it still step from their old value instead of from what I typed. Closing the window while a message is being sent tears it down mid-send. The arrows should continue from the typed value, and the window should not close until the send finishes.

checkTimeBox validates the typed value and rewrites TxtTime[index] with the zero-padded text. It never tells UpDown1[index] about the new value, so the next arrow press steps from the spin box's stale value. I set UpDown1[index] to the checked value there. A spin box emits valueChanged, and its handler probably writes back into the text box or re-runs the check. So I wrap the update in a QSignalBlocker scoped to that call rather than add another guard flag like m_changingText.

cmdSubmit_Click calls m_sender->send synchronously. The comment I am writing says the send keeps the event queue moving while it waits, so a close can arrive during it. closeEvent then resets m_sync and accepts, destroying the window under a running send. I add an m_sending member in the header, set it around the send call, and have closeEvent ignore the event while it is true. This leaves m_sync alone until the close is allowed. The flag is cleared right after send returns, so I should check that send always returns and never throws.

Tests should cover three things: arrows stepping from a typed value without the text being rewritten again, a close during a send being ignored, and a close after the send being accepted.